The FPU kernels digitPi, factorial and objects3D save their final values into a global run record after their closing tick reading. The ALU side has dropped its equivalent record, and nothing relies on this one any longer. I want the FPU side to match: each kernel should simply return its elapsed time, with no leftover global state.

Right now the file defines a global FpuRunStats lastFpuRun. After stopTiming, digitPi copies its sum into it, factorial copies scratch.load(65'000) and objects3D copies scratch.load(64'000). Only then does each kernel return the elapsed value. The stores happen after the closing tick reading, so timing is unaffected. They are only there so tests or the runner could inspect the work. The ALU counterpart, AluRunStats and lastAluRun, is being taken out of its header, and the runner test that compared shown rows with scoreRun is going too. The FPU record is left as dead weight.

The cleanest fix is to remove the definition and have each kernel return stopTiming(start) directly. I don't want to keep the struct around unused. I still need to remove the FpuRunStats declaration and its extern from the header. I also have to grep for any remaining readers of lastFpuRun in tests or the runner, or the build will break. The volatile precatch globals stay as they are. A test should still confirm each kernel returns a non-negative elapsed time and that the build links without the symbol.